When a ball passes through a body, it registers a hit on every frame it overlaps. Each hit fires the body-hit sound, so the knock stacks into a harsh buzz. The hit sound should be thinned out so a pass-through reads as a steady knocking rather than noise.

The BodyHit cue in MakeTable is built today as Voice1 of a noise-layered falling sine tone, with 3 as the second argument. A penetrating ball retriggers the cue every frame while it overlaps the body. The knock lasts 0.07 s, which probably spans more than one frame, so repeated triggers pile up into a continuous grind. I could rate-limit hits in the gameplay code. That would also suppress the hit events, which other code may depend on. The audio layer is the better place for the fix, since the problem is only what the player hears.

I plan to pass a third argument, 1, to Voice1. I assume it means "skip this many frames between triggers", which gives a knock every other frame. That overload probably doesn't exist yet, so Voice1 and whatever plays cues need a look to make sure they accept and honour the value. The existing callers should keep a default of 0. A test should check that triggering BodyHit on two consecutive frames plays only once, that a third frame plays again, and that the other cues are unchanged.